At startup the main thread walks the whole shipped picture folder, subfolders included, to build the full list for the picture preload before the first window is built. That walk delays the first frame. The preload's helper thread should find the rest of the folder itself, after the first frame's pictures, and every shipped PNG should still end up decoded and cached.

Today `StartUpWindow::shippedPictures` gathers the first frame's pictures and the device pages' background. It then runs a `QDirIterator` over `ProgramFile("Picture")` on the main thread, drops paths already named by comparing `QDir::cleanPath` values, sorts the rest and hands everything to `PicturePreload`. The preload stores them in a `std::vector` reserved to that count, and `decodeAll` loops to its size. I want the constructor to take the named paths plus a folder. The helper lists the folder once it reaches the end of the named ones, so they still come first. Appending to a vector from the helper could reallocate and invalidate the `Picture&` references that `take` and `cache` work with, so I switch to a `std::deque`, whose `push_back` keeps references valid.

I keep the named absolute paths in a set. It skips duplicates among them and excludes them from the folder listing. Its size tells `decodeAll` when to list; with no named paths, listing happens at index 0. The append and the end-of-list check both happen under `m_mutex`. When another copy is already running, the set and the folder are cleared along with the pictures. `StartUpWindow` splits into `firstFramePictures` and `shippedPictureFolder`. Tests should check that `finish` leaves named pictures and pictures in subfolders all cached, and that every shipped PNG is cached after the real startup call.